Dumping a large platform tree spends much of its time just writing the output. Each node record is written through many small stdio calls: a printf for the node header with its ids, then several calls for every property line. A tree has millions of lines, so this per-call overhead dominates. The goal is a much faster dump whose output stays byte-for-byte the same, including how error records and fatal errors interleave with the node records that come before them. Very long property values must still be written in full.

Right now show_properties writes each node straight to standard output. The header, "*node: %s\nnivex-id: %#llx\n" plus "nivex-parent-id: %#llx\n" below the root, goes out through printf. Every property then goes through print_property, which is three fputs calls and a putc_unlocked. Across millions of lines, each one pays for a format string to be interpreted or for several separate stdio calls. I think that per-call cost, more than the bytes themselves, is where the time goes. A bigger buffer via setvbuf would not help, because it leaves the number of calls and the printf parsing unchanged.

My plan is to collect a node's lines in a static 8192-byte array with a running length, and to write the array with one fwrite in flush_lines. A helper, room_for, checks whether a given length fits in what remains. If it does not, it flushes and then reports whether the length fits in the whole array. print_property copies name, separator, text and newline when there is room. When there is not, it falls back to the old piecewise fputs path. That fallback only runs after the earlier lines have been flushed, so the order is kept and a value longer than the buffer is still written in full. For the header I add print_node. It computes the exact length and copies the literal keys and the name. The ids come from put_hex, which writes what "%#llx" would: "0x" and lowercase digits, or a bare "0" for zero. If the header is too long, it falls back to the old printf calls.

The dangerous part is ordering. Error records from display_errorf, and whatever fatal_error prints, also go to standard output. Any gathered lines must go out before them, or an error would jump ahead of the node it belongs to. So every error return inside the walk flushes before calling display_errorf. fatal_error also flushes first, which needs a forward declaration of flush_lines above it. That case matters because the value formatters can call fatal_error in the middle of a line, for example on "Integer error". To make sure no return path leaves data behind, I rename the body to gather_properties and make show_properties a thin wrapper that always flushes afterward. Each node record is therefore complete on stdout before the walk moves on.

Edge cases to watch. A line whose length is exactly the free space must fit, since the comparison is <=. A line exactly 8192 bytes long fits after a flush. Anything longer goes piecewise. The id buffers are 24 bytes, which covers the 19 that put_hex needs. The parent line only appears when parent is non-null, and the computed header length has to include it only in that case. Otherwise the bound is wrong and the copy could overrun.

Outside this file, put_hex needs a declaration in the shared header and a definition next to the value formatters, where the hex and decimal texts also stop using snprintf. lumostrval's signature changes to take info by const reference, so its callers probably need a look.

A test should compare the new output byte for byte against the current output on a sample tree. It should cover the root without a parent line, a node id of zero, and property values around and beyond 8192 bytes. It should also check that an error record lands after the lines gathered before it, both for an ordinary error return and for a fatal error raised while a line is being formatted.